The "test mail" handling in the tail parameters dialog is duplicated in the tail manager dialog. Both lock the dialog while the mail client runs, then unlock it and report the result in the same way. The two copies can drift apart. Keeping the lock/unlock and the reporting in one shared place keeps the two dialogs behaving identically.

Today TFormTailParam::SpeedButtonTestMAILClick disables PageControl1, BitBtnOk and BitBtnCancel once the send has started. TestMailDone enables the same three widgets again and moves focus to SpeedButton3. Then, if the send failed, it shows services_.error with XSendTextMailErrorText(error). In every case it follows with services_.info saying "eMail was sent. Look for it !" or "eMail was NOT sent.". TFormTailManager has the same code word for word, except the page control is RzPageControl1, its comment says "dialog" where this one says "panel", and the focus goes to SpeedButtonTestMAIL. I am moving this into a shared dialogs/TestMail header. One helper sets a list of widgets enabled or disabled. Another takes the parent, the sent flag, the error and the two message callbacks. Passing services_.error and services_.info in keeps the injected services, so tests can still capture the messages.

Focus handling and the early return on a failed start stay in each form, because they differ per dialog. The comment about the dialog still painting its progress should move into the shared helper rather than being lost. A test should pin the order of the failure messages: the error first, then the info. It should also check that all three widgets come back enabled after both success and failure.